A player who renames himself in the lobby is renamed only on his own machine. The host, the other clients and anyone who joins later keep the old name, because the transport has no way to carry a rename. Renaming a local player should reach every machine in the session. A name that is empty, only blanks or has control characters should be refused where it is given and dropped if it arrives on the wire.

Today the transport can create and destroy players, and the header already lays out a "player renamed" system message. But its comment says no machine of this transport ever sends one, so a rename stays local. I want NetTransport to offer a rename call for a player this machine owns, meaning Owner is null. It returns false if the session is closed, the player belongs to someone else, or the name fails the name-validity rule. The host updates its list and broadcasts the system message itself. A client may rename only its own id: it updates locally and sends a wire rename to the server reliably. Then I flush the host.

I don't let a client broadcast directly. Its rename goes through the host, which checks that the peer really owns that player and that the name is terminated and valid before it relays the rename to everybody else. So the host's receive path and the client's system handler both need a rename case, and both drop bad names. Tests should cover a client rename and a host rename reaching every machine, including a later joiner. They should also check that renaming another machine's player is refused, and that malformed rename messages (control characters, blanks, no terminator) are ignored.